The benchmarks only run against the large pharmacy as a local SQLite file, so nobody can tell how the sale window and the other hot paths behave on a PostgreSQL server. Benchmarks should accept an engine argument, defaulting to SQLite, and be able to run on the same large data on PostgreSQL.

Today the bench header offers only largeDatabase(), which returns the path of a generated SQLite file. Each benchmark builds its own AliasConfig from that path, so every run is tied to SQLite. I want two shared helpers. One reads the engine from argv[1], accepting "sqlite" (the default) or "postgresql" and exiting on anything else. The other returns an AliasConfig for the chosen engine. On PostgreSQL it takes the server URL from SELVAR_BENCH_PG, creates the database if it is missing, and copies the SQLite file in with copyDatabase only when the schema is absent or the URUN count differs from sizes.products. After the copy it runs ANALYZE, and later runs reuse the data.

I return AliasConfig rather than a path because a server has no file. That means the header now needs data/alias.h, and <vector> for median. The sale benchmark has to change too: it copies the file privately only on SQLite and reads alias.database for that. A missing URL has to fail clearly rather than silently fall back to SQLite.